A register-map file that has a key no section of its kind takes, such as `MyKey=42` right after any section header, currently loads and builds without a word. It should instead be refused the way a bad value is: the refusal names the key, and a save leaves the file exactly as it was.

Today the register-map loader checks the values of the keys it reads, so `Cont_Str=2x` is refused and named in `regMap().loadRefused`. A key that no reader of that section asks for is simply never looked at, so it passes. The map then builds as if the line were not there, and the user never learns the file differs from what was meant. The same gap probably exists in the other kept ini readers too (the special words in [SpezPrm], the kept editors), and those need the same treatment and their own tests. I'd treat an unknown key as damage of the same kind as a bad value rather than invent a separate warning path. That way the existing refusal, the notice and the "keep the file's bytes" save behaviour all apply to it unchanged.

The test walks every line starting with `[` and inserts `MyKey=42` after it. So each section kind, including ones holding only text, is covered. For each case it checks four things: `LoadKonfigMapeReg(-1)` fails, `loadRefused` contains "MyKey", a `SaveKonfigMapeReg` attempt either fails or leaves the file's bytes identical, and the file's bytes afterwards are still the ones written.